The source is not formatted consistently with the project's line-length limit: some statements run past it, and others are wrapped although they would fit on one line. While the validate command is being extended, bring the touched files back to the standard layout so formatter runs stop producing noise.

In this file, HandleMessageAsking takes the system service from g_services. It steps back abi::kHeaderSize bytes to reach its abi::HostObjectHeader, and reads the RandomInteger entry from the class record's service row. It then keeps asking the host for random numbers without end. The statement that builds `header` breaks after the minus sign, and its first line runs past the column limit. Elsewhere in the same pass, conditions that now fit on one line are being joined.

I am only re-wrapping the statement: break after the opening parenthesis of reinterpret_cast and put the whole pointer arithmetic on one indented line. The behaviour does not change, so there is nothing new for a test to check here. I could pull the header lookup into a helper, but that would turn a layout fix into a refactor of a deliberately hostile test plugin. The real check is that the build stays clean and the formatter leaves this file alone afterwards.